The reg command tests have two cases that run `qeladmin reg` as the unprivileged `nobody` user. Each one repeats the same guard, which skips when the test is not root or when setpriv cannot be found. Each also builds the same setpriv argument list on its own, once as a local lambda and once written inline. This duplication makes it easy for the two copies to drift apart, and it makes adding another as-nobody case tedious. I want the shared setup and the way of invoking as `nobody` defined in one place. The tests should check exactly what they check today.

Right now, UserWhoCannotWriteTheStoreIsDeniedWritesButReads and AStoreThatCannotBeEnteredIsNotReportedAsMissing are both TEST_F cases on RegCommandTest. Each starts by checking geteuid() != 0 and looking up setpriv with QStandardPaths::findExecutable, calling GTEST_SKIP() with the same two messages. Each then runs qeladmin through setpriv with "--reuid=65534", "--regid=65534", "--clear-groups", QELADMIN_PATH and "reg", followed by the action arguments. The first case wraps this in a lambda that captures setpriv. The second builds the call inline inside its loop.

The preconditions are properties of the fixture, not of any single test, so I will create a subclass of RegCommandTest, RegCommandAsNobody. Its SetUp() does the root and setpriv checks, stores the path in an m_setpriv member, and provides a const asNobody(arguments) helper that prepends the setpriv prefix and calls run. Both tests switch to TEST_F(RegCommandAsNobody, ...), keep their names, and call asNobody directly. The bodies stay the same apart from the invocation: seeding the store with reg(...), setting permissions on m_home, and the assertions on exit code and stderr.

A subclass fits better than a free helper function. A helper could share the argument list, but the skip would still have to be repeated in every test, because GTEST_SKIP inside a plain function only returns from that function. In SetUp() it skips the whole test properly. There is one subtlety. My SetUp() overrides RegCommandTest's, and I have not yet checked whether the base fixture defines one, which would probably create m_home or set QEL_HOME. If it does, I must call RegCommandTest::SetUp() first, before the skip checks, and I need to look at that before finishing. Also, when the test body is skipped from SetUp, TearDown still runs, so the base state has to be valid at that point.

For edge cases, the skip messages stay word for word, so logs on unprivileged CI read as they do now. Placement matters too. The second test sits inside an anonymous namespace later in the file. The fixture class will be declared before the first test at file scope, and since the namespace is unnamed the name is still visible inside it. asNobody is a const member and run is presumably a free function or a static or const member of the base. Either way the call should compile from a const method, but I will confirm that when I build.

The same cleanup pattern shows up elsewhere in this work. RegistryStore gets a firstRow template that replaces the repeated run/next/switch sequences, and the reg and eo commands gain an actionsOf helper so they no longer build AdminAction vectors by hand. None of that affects this test file, but it means the reg command's dispatch path is changing. These as-nobody tests exercise that path end to end, so their results are worth rechecking after the build.

No new test is needed, since this is a restructuring. What matters is that both cases still run as root with setpriv available and pass with unchanged assertions: writes denied with exit 1 while reads succeed, and the store that cannot be entered reporting "cannot be entered" rather than "not found" for get, list and set. When run unprivileged, they should still show as skipped rather than failed.